Making a path normal loses the trailing slash that marks a folder. "../" comes back as "..", and "./" comes back as ".". Every caller that passes a folder then has to patch the result by hand. Paths ending in "/" should still name a folder after they are made normal, and "./" should become the empty folder.

Right now `normal` returns a plain path untouched. Any other path goes through `fs::path::lexically_normal`, which often drops the trailing separator. "../" turns into "..", and "./" or "a/.." turns into ".". The spot that sets `folder_` works around this. It clears ".", and it appends '/' when the result is not empty and lacks one. Any other caller that normalizes a folder probably has the same gap, so the fix belongs in `normal` itself and not in every caller.

If the input ends with '/' and the result does not, I map "." to "" and otherwise add '/'. Then the `folder_` patch-up can go away. I only act when the input ended in a slash, so "a/./b" stays a file name. Inputs without a trailing slash keep their current output, including ".". Tests should pin down "../" → "../", "./" → "", "a/../" → "", "a//b/" → "a/b/", and a file path like "./x" → "x".